The display setup reports which drawing path and SDL renderer it picked only through debug output, and it does so on every rebuild of the surfaces. Users and maintainers want a short, readable line in the normal log saying the path, renderer, resolution, windowed or full screen, and colour depth. It should appear once per actual change, so that troubleshooting reports show what the display is really doing without repeated noise.

Right now DDInterface::Init, just before it counts the init and marks itself initialized, calls OutputDebugF with only two things: whether it draws through 3D or surfaces, and mRendererName. That goes to debug output, which users rarely capture. Init also runs again whenever the surfaces are rebuilt, so even a proper log line there would repeat again and again. I want a line on stderr that also carries mWidth, mHeight, the windowed flag and mBitCount, because those are what someone needs when a display problem is reported.

To avoid the repeats, I build the full message with StrFormat and keep the last one written in a new mLoggedChoice string member. I print only when the new text differs. Comparing the whole string is simpler than tracking each field on its own, and any change in mode or renderer gives a new line. Since mLoggedChoice starts empty, the first Init always logs. I need <cstdio> for fprintf. A test should check that a repeat Init with the same settings writes nothing, and that switching between windowed and full screen writes one new line.